Before a firmware update, the confirmation box says only a generic "Information" and a closing question, and it says it the same way in every language. The owner should be able to see what is about to happen before agreeing: which camera (by serial), which file and how big it is, whether it goes over the network or a cable, and roughly how long it will take. All of this should be in the user's language and number format, with the program's name as the window title.

Right now setUpFirmwareQuestion takes only the box. It fills in a fixed "Information" text and an informative text ending in "Fortfahren?", so the German test can only check that fixed text, the question ending and Qt's own button names. To name the camera, file, size, connection and duration, the function needs those values passed in. Having the box reach into the view or controller for them would be harder to test, so I'd rather gather them into a small facts value (serial, connection, fileName, fileSize, expectedMs) that the caller fills.

Every piece has to be localised. The size must go through QLocale, so 2100000 reads "2.100.000 Bytes" in German. CameraConnection::Network should come out as "über WLAN", not the Wi-Fi spelling. The expected 75000 ms should be given as minutes and seconds, "etwa 1:15", so the seconds need zero padding and an input below a minute needs checking. The window title becomes "VA Vozavi" and the main text becomes the question naming the serial. The German .ts file needs the new strings, and the callers in the firmware panel need to pass real facts. In the test I'll pin the title, the exact main text, the size and connection fragments, the duration, and that Qt still supplies "&Ja" and "&Nein".